Every persistence class guards its database calls on its own. The patient classes share a patient-only helper, the user class keeps a private copy of the guard, and the current-period class has its own try/catch and connection check. The result is near-identical logging and message code in several places. I want one shared way for all persist classes to get the connection and report failures, so that error handling stays consistent across the app.

In the patient history loader, PacjentHistoriaPersist::Load calls patientsql::guarded with the owner "PacjentHistoriaPersist", the operation "Load" and a Polish error sentence. The body uses patientsql::connection() to run the history query. Outside the patient code the same things exist again. UserPersist has a local template guarded that catches db::Error and std::exception, logs, and builds the message. OkresBiezacyPersist has its own connection() that checks Global::gDBConnection, and a fail() helper.

The cleanest fix is to lift the patient helper into the shell as PersistSupport, since its guarded already takes an owner argument. This file then only swaps the include and the namespace. The query, the owner string and the message all stay as they are. The user and period persist classes switch to the same calls. In OkresBiezacyPersist, the early `return true` on an empty recordset turns into a plain return from the lambda. A test should check that a thrown db::Error still makes Load return false, with strMsg holding the sentence followed by the bracketed description.